Zooming a pinned image with the mouse wheel currently has no upper limit, so a long wheel-up burst on a wide image can grow the pin window to an absurd size. Zoom should stop once the longer side reaches four screens' worth, stay anchored on the pointer as it does now, and leave the pin working normally, so a double click still closes it.

Wheel zoom on a pin scales about the pointer, and the existing test for that only checks a few steps. Nothing I know of bounds the zoom factor, so a wide image keeps growing for as long as the wheel turns. I want the cap to be derived from the screen size, four times the screen dimension per side, and not a fixed maximum percentage, because what matters is the window size, not the zoom number. For an 800×300 image on a 1280-wide screen the width hits 5120 first, at 640 %, so the cap depends on aspect ratio and the zoom must be clamped to whichever side binds first, not rounded up to the next wheel step.

The test pins a gradient at 800×300 centred under the pointer at (640, 400), then issues wheel(4, 60), which I take to be a burst of wheel-up clicks well beyond what is needed. It waits for width 5120 and checks that the reported zoom is 6.4 and the geometry is exactly (−1920, −560, 5120, 1920), which shows the clamped zoom is still centred on the pointer. It then double-clicks and expects no pins, confirming that an oversized, mostly offscreen window still takes input. The zoom code and its clamp in the pin window still need a look.